The captured frames list gives the frame image store no hint of which frames the user is looking at. With many frames, the store cannot tell which images should stay in memory or be loaded first. The list should keep the store told which frames are on screen and which are close to them, as the user scrolls or resizes and as rows come and go.

Today the list view hands the FrameImageStore only to its CapturedFramesModel and keeps no reference to it. Nothing tells the store which rows are on screen, so its memory budget cannot favour what the user sees. I'll hold the store in an m_images member and add one method that walks the tree from the viewport's top-left index down through indexBelow until a row's top is past the viewport bottom. Frame ids in that run count as visible, and a margin of rows either side counts as nearby. When the widget is hidden, or the tree is not the current page of m_body, the visible list stays empty, so the store is probably told that nothing is on screen.

Many events can change what is on screen: scrollbar value and range, rows inserted or removed, model reset, layout change, show, hide and resize. Reacting to each one at once would repeat the walk many times and read geometry before the tree has laid itself out. So each event only starts a single-shot zero-interval timer, and the report runs once on the next turn of the event loop. That means overriding showEvent, hideEvent and resizeEvent. A test should pin down that after scrolling, the ids reported match the rows actually on screen, and that hiding the list leaves no frame counted as visible.